The loop tree on the loops page shows stale descriptions after event codes are edited on the codes page and the user switches back. It should show the current codes without collapsing the tree or losing the selection. The loops page should also declare its size, like the other pages, so the sheet can size itself to the largest page before any page is built.

Right now Loops has only FillLoopTree, which rebuilds the tree from the record with nothing expanded and nothing selected. Nothing brings the texts up to date when the page is shown again, so after codes change on CCodes the loop and relay labels stay as they were. Calling FillLoopTree from OnSetActive would fix the text, but it would throw away what the user expanded and selected every time they change tabs. So I'll add RefreshLoopTexts instead. It walks the existing items, works out the loop or relay number from each item's tag, and resets the text only where it differs. OnSetActive calls it. It must do nothing when m_ui or m_record is missing, since a page that was never built has no tree.

The sheet now asks each page for TemplateSize in DoModal. The base version returns an empty size until the page is built, so Loops needs an override measured from its form, as Events, Devices and the rest get. A test should change a code, return to the loops page, and check that the text is updated while expansion and selection stay as they were.